When a PDF is saved from the year overview ("Als PDF speichern...") and the name is typed without ".pdf", the file is written without the ending. The print preview already appends it. Both places should behave the same, so every saved PDF gets a ".pdf" name.

In CViewPrintPreview::savePdf I take the path from m_chooseFile. If it is empty I return false. Otherwise, if it does not end in ".pdf" (case-insensitive), I add the ending by hand. CJahresuebersichtDlg::onSavePdf calls its own chooser and passes the result straight to savePdf, so a name typed without an ending stays that way. The rule lives only in the preview, and that is why the two dialogs differ.

Copying the check into the dialog would leave two versions of one rule that can drift apart. Adding the ending inside choosePdfFile would also work, but the tests swap the chooser out through setFileChooser, so the rule would not run under test. I am instead putting a small ReportPrinting::withPdfEnding next to choosePdfFile and wrapping the chooser's result in both callers. It has to return an empty path unchanged, so that a cancelled dialog is still recognised, and it must not add a second ending to names like "x.PDF". In the year-overview test, the chooser should return a path without an ending, and the test should check that the ".pdf" file is the one written.